The main window tests reach straight into the form's internals. They call its generated `ui()` accessor, read public pointers such as the reminder balloon and the reminders button, and call reminder methods directly. Because of this, the form cannot hide its widgets or tidy its reminder code without breaking many tests. The tests also skip the real path by which a reminder appears after a news check. The tests should find controls the way a user or tool would, by their object names, and should trigger the reminder through the event that drives it in the running program.

Right now the reminder tests depend on `TfrmMain` in three ways. They stop the startup timer through `w->ui().Timer1`. They read `w->hntReminders` and `w->btnReminders` as public members. They force a reminder by calling `ShowPaymentReminder()` or `RemindAfterNews()` by hand. The layout tests do the same through `ui().bsSkinSplitter1`, `ui().imgBanner` and `ui().panBanner`. The branding, startup and news tests follow the same pattern. All of this ties the tests to the form's C++ surface, so none of those members can become private.

Every one of these controls already carries an object name, and one test already looks up `btnReminders` with `findChild`. So I'll add a small shared helper, `Child<T>(window, "name")`, in a support header. It will look a child up by name and type, and it has to accept both a `std::unique_ptr<TfrmMain>` and a plain reference, because the fixtures hold the window both ways. I'd rather do this than add test-only getters to the form, which would only move the coupling somewhere else. Object names are something the form already has to keep stable for its stylesheet and captions. The cost is that renaming a control in the form now breaks these tests at run time rather than at compile time. That seems acceptable as long as the helper fails loudly when it finds nothing.

The reminder balloon needs care, because it is created lazily. The background-startup test checks that no `hntReminders` exists before the first tick, so there I use a plain `findChild` and expect a null pointer rather than using `Child`. For the same reason, reading the balloon's text goes through `ReminderShown`, which returns an empty string while the hint is missing or hidden. `TStart::Reminder` and the startup test can share that logic instead of each repeating the null-and-visible check.

To trigger the reminder I'll emit `tickFinished` on `Services(*w)` through a `NewsTickDone` helper, instead of calling the form's methods. That matches how the running program reaches the reminder: the timer kicks off a news tick, and its end signal leads the window on to the reminder. The window probably connects that signal to its remind-after-news logic, but I still need to look at that connection. The tests that used to call `ShowPaymentReminder` directly will now go through that same path. The rules they check should still hold: one reminder per day per folder, none while the reminders button is off, none once the settings file proves unwritable, and the next day's reminder after the date moves on. The case where a news balloon is already up must still hold back the reminder after the tick ends. Emitting the signal from outside the class works, since Qt signals are public.

The same swap is needed in the branding, startup and news suites, which also use `ui()`. There the concrete types to name are `QToolButton` for `btnNews`, `QPushButton` for `btnMakeMoney`, `QFrame` for the panels, `TLinkLabel` for the link labels, `QTabWidget` for `pgcPrinc`, and `TCategoryTree` for `tvwMain`. One startup check uses `stsWelcome` being null, and that becomes a `findChild` that must come back empty.

The tests should pin down the same outcomes as before, now reached only through names and signals. For a reminder: the balloon's text, the stored last-reminder date, and the balloon's tip landing on the centre of `btnReminders`. For layout: the splitter sizes and the banner centring. For startup: the timer's state and interval. When a helper lookup comes back empty, that should fail as a clear setup error and not as a silent null dereference.